The journal writer accepts any text a caller hands it, so each caller has to format step records itself and nothing keeps them in one shape. The writer should take the row change itself and write it in the journal's own numbered record format. Then every step on disk is complete and consistent and can be read back reliably.

Today the writer's Add takes a plain string, and the "every step is on disk within a second" test passes made-up text of the form "step N;". It then polls the journal file until that exact text appears. That checks timing but says nothing about the real record format. Once Add takes a flag and a TRowChange, the test needs a real change. I will keep a TRowTable with its TLineList for the whole run, build a TNumberRow from the event's step with AddRow, and call ReadyToApply to get the change. I will then hand the writer the same flag and change.

The test should not hand-write the expected bytes. It should ask the same record-building helper for the expected text, passing the step's running number as event.step + 1, so it stays tied to the writer's format. Because the rows accumulate across iterations, each change is made against the table built so far. The sequence number must match the count the writer assigns, which I still need to check. The assertion stays the same: the exact record must show up in the file within the deadline. On the form side, the failure handler probably shows the reason as given, because the journal may now phrase the full message itself. I still need to confirm that.